When the command-line tool fails to write a file, it prints only a generic "file error" line. The user is not told which file failed or why. Writing to standard output with "-" is also not supported, since "-" is treated as a file name. The summary printed when an import is refused is always in English, even when the Chinese language is selected. Failed writes should name the file and give the reason. "-" should write to stdout. The refusal summary should follow the chosen language.

Today writeTextFile hands the text to replaceFile. On failure it prints messageText(MessageKey::MsgFileError) and nothing else, so the path and the system's reason are lost. The roger command has the same problem, and the GUI exchange commands do too, while encode names the file but not the reason. replaceFile now takes a FileFailure out-parameter, and reportFileFailure formats it. I'll pass a FileFailure into replaceFile and call reportFileFailure, so that every write path reports the same thing. I'm not adding ad-hoc text here.

A path of "-" should go to ctx.out instead of creating a file named "-". I'll flush the stream and return its state, so a broken pipe still counts as a failure. reportRefusals builds its English summary inline. I'll branch on LanguageIndex::Chinese and print a Chinese sentence that carries the refusal count. English keeps the existing singular/plural wording. The per-refusal lines are left unchanged.

Tests should cover several cases. Writing to "-" should emit exactly the text on out and create no file. A failing write to an unwritable path should put the path and its reason on err. The refusal summary should come out in each language, with both one and several refusals.